Resampling every marker onto the knee's sample time goes wrong when the newest frames lack a marker. The tracker gives a default sample for a marker it did not see, and its meaningless time currently sets that marker's resampling weight. Every frame then gets shifted by a bogus fraction. The weights should come only from frames that actually saw the markers involved.

Today resampleToKneeTime takes the last three frames, f0, f1 and f2. For each marker it computes a weight: the knee's time in f1 minus that marker's time in f1, divided by half of the knee's time span from f0 to f2. It never asks whether those samples were seen. If the knee drops out near the end, or a marker such as the wrist is unseen in f1, the default-constructed sample's time goes into the division. That weight is then applied to every frame in the walk. I plan to move the weight into a private helper, resamplingWeight(m). It walks back from the last frame and stops at the newest triple where the knee is seen in all three frames and marker m is seen in the middle one. It skips a triple whose half-span is not positive, so a zero or NaN span is never used as a divisor. If no triple qualifies, it returns 0, meaning that marker is left unshifted.

The early return that compares wrist and foot times in f2 still reads unchecked samples. I am leaving it alone, and it probably needs a look later. The header needs the helper's declaration.

The test builds a ride whose knee is lost from 1.85 s onward. It blanks the wrist in frameAt(-2) and resamples. Then, for every frame that saw both knee and wrist, it checks the wrist against the synthetic truth at that knee time, within 0.0002.